The default config.dat byte layout (default keys, pads and players) is written out separately in several test files, as a literal table in some and built by code in another. Two test files also each declare their own Config2 helper, with different signatures. Tests should share one definition of each so the expected defaults cannot drift apart.

Today the accessor test for block defaults builds its own copy of the default config as a literal Words table. The settings-file tests keep a file-local kDefaultConfig. The end-to-end test assembles DefaultConfig from key, pad and player arrays with PutWord. One shared helper declares another DefaultConfig and a five-argument Config2. A different helper defines a seven-argument Config2 that takes version and trailer. The same name with two meanings, plus four copies of one table, means a fix to the defaults has to be made in four places.

I'll move DefaultConfig, kDefaultFlags1 and both config2 builders into the common Words/Hex helper unit. The explicit form gets its own name, Config2File, with a defaulted trailer. Config2 becomes the loading shortcut that calls Config2File with version 995. The callers that pass version and trailer need renaming to Config2File. In this test the local table turns into a call to DefaultConfig(). Its words match the literal it replaces, so the expectations should not change. The end-to-end copy was built procedurally, and with i/6 the pad words come out as six each of 0 to 3. That probably matches as well, but I should confirm it byte for byte.